The engine settings file has no way to set how deep the engine searches each position when it builds a game's evaluation graph. Users want to set that depth in the settings file, from 1 to 60, defaulting to 12. It should be kept when the settings are saved again.

Right now ParseEngineSettings reads path, threads, hash and lines. Each numeric value is clamped through Bounded, and a bad value falls back to the current one. EngineSettingsText writes the same keys back out and ends with a newline. Nothing covers the depth used for the game graph. The struct is getting a graphDepth field with a default of 12, and operator== is being extended to compare it. So the parser has to understand a "graphdepth" key, and the writer has to emit it, or a load-then-save round trip would drop the value.

I put graphDepth at the top level of EngineSettings rather than in EngineOptions. It is a setting for the graph feature, not a UCI engine option. So it takes its default from settings.graphDepth. I clamp it with Bounded to 1 through 60, which matches the header comment.

Tests should cover several cases:
- a missing key keeps 12;
- 0 and 61 are rejected in favour of the previous value;
- a non-numeric value is probably rejected the same way;
- text produced by EngineSettingsText parses back into an equal struct.

The graph code that consumes the depth still needs a look. The fake UCI "swing" script can help test graph output.